When a length is typed that is longer than the program can hold, the program does not handle it consistently. In decimal mode the length box takes a value like 99999999, and a typed size can go on to change the cabinet, the room and the files on disk. Any length past the longest the program takes (3937 inch, shown as 100000 mm) should be refused in every unit. The refusal should say in words what the longest is, in the unit in use, and it should change nothing. The longest itself must still be accepted and saved. This has to hold for cabinet sizes and for room distances and sizes, including when a project and its rooms are open.

Today the length box refuses what the cabinet-file readers would refuse, but it has no common ceiling. The fraction tests list 99999999 as taken in decimal mode, so a huge length can get into the cabinet record. From there the rebuild and the project's quick save can write it to disk. Each unit mode also rounds its limit differently, so what counts as "too long" depends on which mode the user has chosen.

I want a single limit that the length input applies itself, before any caller sees a value. Cabinet dimension edits, room sizes, placement distances and furnishing sizes would then all get the same refusal. I considered clamping an oversized entry to the longest, and decided against it. It would silently store a number the user never typed, and it would still trigger a rebuild and a save. A refusal leaves the caller with nothing to act on. The room page's AskLength already returns no value for a cancelled box, and the furnishing code should treat that the same way: no write, the tab text unchanged. The message has to name the longest in the unit the user is working in: "3937 inch" in fractions, "3937.00 inch" in decimals and "100000 mm" in millimetres. It should end with "Nothing was changed." so the user knows nothing moved.

The edge cases are at the boundary. In millimetres the longest is shown as the whole number 100000, and typing exactly that must be taken and must come out as 3937.0 inch, not refused for being a fraction over. 1e9 has to be read as a number, compared, and refused rather than rejected as unreadable text. In fraction mode the box opens on the longest, which is four digits, so 3938 is the natural overflow to try. In decimals, 3937.01 is just past the limit.

The session and room-build tests cover the logic. They check every unit, that the cabinet record is byte-identical, that no rebuild runs, and that no file in the data folder changes. What they cannot show is the window as a user meets it, with a real project and rooms open. In that setup a cabinet edit may also trigger the project save and the room write through the session timers. So this test file needs a case of its own in the TypingWindow fixture. It adds Left.k3D, quick-saves, and copies the project to Job.kpJ next to a written Job.krm. It then opens the project, runs out the open and load clocks, switches to millimetres and shows ToolBarB.

The test should type 1e9 into Cabinet Width through a real TQtFractionWindow with real message boxes, and expect exactly one box with the full refusal wording. After that, the cabinet width must be unchanged, Job.kpJ and Job.krm must keep every byte, and the status line must stay empty so no save is reported. Next it types 100000. No box should appear, the width should become 3937.0, and the status line should read "Saved the project \"Job.kpJ\".". Reading the project file back should show 3937.0 as well.

Because the test installs its own default fraction window, it must put LengthBox back with SetDefaultFractionWindow at the end so later tests in the fixture are unaffected. The Fraction tests need their taken and refused lists updated to include 3937 and 100000. The furnishing test should also confirm that a refused size writes no room file.